Reports over long date ranges, such as a year of plays, take too long and churn memory. The report should produce exactly the same output, only faster and with steadier memory use. Very long values, like a title of several hundred accented characters, must still come out whole.

Right now runReport starts each server's output with csvLine(kReportColumns). For every play it builds a fresh QByteArray with csvLine(formatter.values(play)) and then concatenates it onto out. Once out grows past 64 * 1024 bytes it is written to stdout and cleared. That means one temporary allocation and copy per line. On top of that, QByteArray::clear() gives back the buffer, so after each flush out has to grow from empty again. I'll turn csvLine into appendCsvLine(QByteArray &out, const QStringList &values), which writes straight into the caller's buffer, and I'll reset with truncate(0) instead, which probably keeps the capacity so the same buffer gets reused.

The header still goes first and the flush threshold stays where it is. Any other caller of csvLine, such as the soundExchange path, still needs a look and must be moved over too. Tests should confirm that a year-long report gives exactly the same lines as before, and that a 401-character title comes out intact.